An icon static's text such as "#128" is compiled into a resource ordinal. Today any text starting with "#" is treated that way, so "#0128", "#70000", "#icon", "#" or "#-1" get compiled as some number and read back as different text. An icon's "#" name should become an ordinal only when reading it back gives exactly the same text. Otherwise it should stay a name.

WriteItemText currently checks for a leading '#' and SS_ICON and then writes an ordinal from std::atoi(item.text + 1) cast to WORD. atoi accepts leading zeros, signs and trailing junk, and returns 0 for no digits. The cast wraps large values. So "#0128" comes back as "#128", "#70000" as a wrapped number, and "#icon" or "#" as "#0". The compiled template does not round-trip. The rule I want: treat the text as a number only if the reader would write it back the same way.

I'll add a small helper that accepts only '#' followed by 1 to 5 decimal digits. It parses them with stoul, rejects values above 0xFFFF, and rejects any value whose to_string differs from the digits, which rules out leading zeros. The length cap keeps stoul from overflowing. A sign or any other character fails the digit check. Anything rejected goes through out.Text unchanged. The test should compile each case and read it back through LoadedDialogTemplate, expecting identical text. The cases are "#128", "#0", "#65535", "#0128", "#70000", "#icon", "#" and "#-1".